When a field such as stress is stored only at integration points, asking for its element-nodal subset returns no locations, so the values extrapolated to the nodes cannot be reached. Asking for the ELEMENT_NODAL subset should return those values, at the integration points' section points.

Right now getSubset collects only the locations whose position equals the requested one. For a field declared solely at INTEGRATION_POINT, a request for ELEMENT_NODAL therefore finds no location. Any element-nodal blocks are then left without a matching location. That does not fit the real API, which offers the extrapolated element-nodal values for such fields. I will add a fallback. It applies only when the request is ELEMENT_NODAL and nothing matched directly. It appends an ELEMENT_NODAL location that carries the integration-point location's section points. Because it runs only when the subset is still empty, a field that declares ELEMENT_NODAL itself keeps its own location. Requests for other positions, such as CENTROID, still get nothing.

The fixture reader must also stop rejecting element-nodal blocks under an integration-point location. It should check their section point against that location's list, and it must still report a section point that is missing. Tests should check several things. The example file's S gives one ELEMENT_NODAL location with both section points and one block of four values per element. Filtering by section point works. CENTROID stays empty. A missing section point fails with the stated line message.